The transfer worker tracks cancellation twice: once in its own flag and once in the WebDAV session's abort state, which it sets alongside it. The two can disagree, and the code is harder to follow. A cancel should be one state, the session's abort, and every check in the worker should read that one state.

Today RequestCancel sets m_cancelFlag and also calls m_dav.RequestCancel and m_dav.Abort. WasCancelled and the private IsCancelled both read that flag. The save-back path in this file asks IsCancelled before putting the conflict question to the user, and again on each attempt while FreeConflictPath looks for a free conflict-copy name. I make the aborted session the only cancel state: RequestCancel calls only Abort on the session, and WasCancelled returns m_dav.IsAborted(). That drops the atomic flag and IsCancelled altogether. Every call site in the upload, download, open, connect and save-back code has to switch to WasCancelled, including the two in this file. The behaviour at each site stays the same.

The edge case that needs care is WaitForAnswer. RequestCancel must abort the session before it looks for an open question, so a cancel either finds the question or is seen at the check. Since Abort still runs first, that ordering holds. A test should cancel while a conflict question is pending and check that the question is answered with cancel. It should also cancel before save-back and check that no conflict question is asked, and that FreeConflictPath stops trying names.